The engine's noise sources, the vinyl wow and crackle/hiss in the master chain and the kick's noise, each run their own copy of xorshift32 on raw integer state. Make them use the shared random generator while keeping exactly the same fixed start states and the same output sequences.

In the master chain, wowRandom and noiseRandom are plain uint32_t values seeded with fixed constants. A local draw helper steps them with xorshift32 and turns each step into a float in [0, 1) with gj::U. The kick has its own uint32_t noise starting at 0xC585030B. The shared gj::Rng already runs the same xorshift, but its only constructor hashes the seed, so building one from these constants would change every sequence. I want a way to start an Rng directly from a raw state. It will be a named factory, fromState, backed by a private tag-typed constructor, so callers cannot confuse it with the seeding constructor. State 0 must be ruled out in its comment, because xorshift stays at 0 forever.

In this header the two members become gj::Rng, built with fromState from the same constants, and prepare resets wowRandom the same way. The vinyl code calls uniform() in place of draw, and the helper goes away. The kick's member has to change the same way, and whatever code in it steps the noise still needs a look. A test should pin down that current() returns the raw start and that uniform() matches hand-rolled xorshift32 with (x >> 8) · 2⁻²⁴ over many draws. That keeps the audio bit-identical.